The main dialog sources do not follow the project's formatting style. Include lists are out of alphabetical order, a few lines run past the column limit, an empty anonymous namespace is spread over several lines, several short member functions sit on a single line, switch cases put their statements on the case line, and the control-id tables are aligned by hand in inconsistent ways. I want these files reformatted to match the project's clang-format style. Behaviour must not change. The aim is to make future diffs show only real edits rather than formatting noise.

Right now the main dialog's handler wiring file sorts its includes wrongly: "platform/desktop.h" sits ahead of the encode headers. It also has an empty anonymous namespace opened and closed across three lines. The connect call for OnPausedAtStart and the tabs array initialiser both run past the column limit. SetVisible and OnEditUpdate have their bodies on the same line as the signature. The sibling files have the same kinds of problems: one-line bodies for Control, SkinButton, SetProcessExit and ControlAs; switch cases in GoToPage written as "case 1: ShowFilesPage(false); break;"; and hand-aligned constant tables whose columns drift. None of this is a bug. It is drift from whatever the formatter would produce, and the usual cause is hand edits that never went through the formatter.

I'll run the formatter over these files and not fix things by hand. Hand fixes tend to create a new, personal style. The formatter's output already shows the rules it applies. Function bodies in the .cpp files are not merged onto one line, while short inline accessors in the header such as ClientArea still stay on one line. Case labels are never merged with their statements. Includes are sorted. Long calls wrap with the continuation aligned after the opening parenthesis. Array initialisers are either bin-packed into aligned columns or broken one item per line, which is what happens to kPage2. The empty anonymous namespace collapses to "namespace {}  // namespace". It could be deleted outright, but deleting it is a content change. Pure reformatting keeps review trivial, so I'll leave it for now.

The edge cases come down to semantics. Reordering includes is fine only if none of these headers depends on being included before another. The encode headers and "platform/desktop.h" are probably self-contained, but that needs a quick check, and building the files confirms it. The reflowed initialiser tables must keep exactly the same elements in the same order. That matters because kPage1, kPage2, kPage3, kConditional, kFilesPage and kPublishPage decide which controls show on each page. Trailing comment alignment, such as the one on presets_, only shifts whitespace.

For tests, nothing new is needed. The existing dialog tests, which cover page switching, control visibility and the connected handlers, should pass without changes. That shows the id lists and the connections are unaffected. A formatter dry-run check in CI would stop the drift from coming back.